The file-reading routine blocks forever if a FIFO sits at the path it is asked to read, so a reader can hang waiting for a writer that never comes. It should open without waiting and report an error for anything that is not a regular file. The concurrent-save test also carries its own private reader to work around this, and should rely on the real one.

The concurrent-save test keeps FIFOs appearing at the temporary's name, and a writer may rename one onto the target. To read the target without hanging, the test has its own `read_regular_file`. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and returns `std::nullopt` for anything else or on a read error. That guard exists only because the project's reader, `platform::read_file`, probably opens blocking and would stall on a FIFO. The proper fix is in `platform::read_file`: open non-blocking, refuse non-regular files, and report an error instead of waiting. Real callers, not just this test, then stop hanging. I still need to check that no caller relies on reading from pipes through it.

Once that holds, the helper and the `<optional>` include can go, and the loop calls `platform::read_file` directly. The torn-read condition must keep its meaning. An empty result counts as torn, as does content matching neither `contents[0]` nor `contents[1]`. The old helper's nullopt compared unequal to both, so it counted too. I'll write that explicitly as `!read || …` and add a comment saying a FIFO here is an error, not a wait. The test should keep showing that the loop never blocks and that `torn_reads` stays at zero. A separate small test should probably check that reading a path holding a FIFO returns an error at once.